The bundled 2016 horoscope pages can name the same sign differently: a sign's yearly page and its three monthly pages might each show a slightly different name in their subtitle, and nothing catches it. We want a test that holds each of the twelve signs to one name across all its pages, so readers see a consistent name wherever they land.

Today the bundle tests check which resources the bundle finds, but none of them read the pages themselves. The pages sit flat in the bundle folder, named like 2016-aries for the yearly page and 2016-aries-something for the monthly ones. Each one carries the sign's displayed name in a paragraph with class "subtitle", probably followed by a "·" separator and other text. I plan to walk the bundle path and keep only .html files whose stem fully matches 2016-, a lowercase sign, and an optional lowercase suffix. For each, I capture the subtitle text up to the first "<" or "·", without trailing spaces, and group these names by sign in a map of sets. Comparing against a fixed list of names would duplicate the pages' content, so I only require consistency within each sign.

The test should fail loudly when a page in the set has no subtitle, since that probably means the markup changed. It should also fail unless exactly twelve signs are found, so a wrong bundle path or a naming change cannot make it pass by finding nothing. The failure message prints the differing names. I need std::map and std::set includes, and I reuse the existing contentsOf helper to read each page.